When a newer workspace snapshot arrives, the grouped training sessions card is built again from scratch. A keyboard user on one session's control, for example the edit button of a planned session, does not reliably keep their place. The focus may not come back, or come back without the visible focus ring. Because the new rows are created late, Tab also no longer walks the card's controls where they sit on screen, before whatever follows the card. The focus and Tab order should survive any number of refreshes, so keyboard users are not thrown out of the schedule.

Today `GroupedTrainingCard::rebuild` does the focus work itself. If a `body` exists and `QApplication::focusWidget()` lies inside it, it records that widget's object name. It then hides the old body, unparents it and calls `deleteLater`. It creates a fresh `body` under `panel` and adds it to the panel's column. After filling it, it looks up a child with the recorded name and calls `setFocus(Qt::OtherFocusReason)`. The rows are named by session (`plan-` plus the id, and the controls inside carry names such as `plan-edit-plan-sl-1`), so matching by name is sound. Three things go wrong around it. The new widgets are created after everything else in the window, so they land at the end of the focus chain, and Tab from them skips past whatever follows the card. The lookup runs right after building, before the new widgets have been shown, so the focus probably does not stick. And `OtherFocusReason` is probably not a reason on which `FocusRing` shows itself.

The same capture, hide, delete and refocus pattern is repeated in other views. The teammates list, the race trend rows and the race trend link each had their own copy. So I would rather not patch this card alone. Shared helpers in `design/FocusKeeping.h` handle it instead: `FocusPlace` remembers and restores the focus, `retireWidget` drops a widget at once and deletes it later, `orderFocus` puts the Tab chain back in screen order, and `replaceContent` wraps a full swap of one content widget. The card then shrinks to `body = replaceContent(panel, body, [this] { return build(); })`.

`build()` only makes the widget. It creates `made` under `panel`, adds it to `panel->column()` and parents every label, heading and entry to `made`, then returns it. Its only focus concern is keeping the object names stable. The first rebuild, when `body` is still null, has to work unchanged. When the focus is outside the card, nothing should move. A session that disappears while its control holds focus is a real case, and I still need to check what `replaceContent` does there. The `QApplication` include goes, since the card no longer asks for the focus widget.

The test should put the card inside a window with a button after it and walk Tab from "Plan session" up to that button. It should place the focus on `plan-edit-plan-sl-1` and then call `setWorkspace` with an extra session prepended. After flushing deferred deletes, it should check four things: the new row exists, the focus is on a new widget with the same name, `FocusRing::shows` holds for it, and the Tab walk matches the earlier one once the extra session's stops are removed.